Two problems in the maze code need fixing. First, when the game fails to save in the maze, on entering it, on a refused or rock-bound teleport, or when a party is wiped out, the failure is dropped silently. The player believes progress is kept when it is not, so the failure should be shown to them. Second, a suspended expedition taken up again from the edge of town goes straight into the maze without checking where it stands. A party that resumes inside solid rock should meet the same fate as one teleported there: destroyed, with the message, and back to town.

Today the maze code saves through SaveQuietly, which throws away the Status from SaveGame. EnterMaze, DestroyParty and RefuseTeleport all go through it, and PartyAnnihilated in the battle hooks discards the result on its own. The comments justify this by saying the last good file stays in place and the next save retries. That is true, but the player is never told. I want a single helper, declared in the header so the battle hooks can use it too, that saves and on failure shows "セーブできませんでした" followed by the error text. The rule then goes on as before. I am not aborting the teleport or the wipe-out, because the outcome stands either way and the player only needs to know so they can act. DestroyParty now has to take the Ui so it can report.

For resuming, the town sets the position from the chosen member and currently calls EnterMaze. Wall data for the level only exists after EnterLevel, so the rock check has to come after entering. The new entry point calls EnterMaze, then CheckTeleportDestination, and on true calls ReturnToTown. That reuses the existing "\n石の中にいる" path rather than duplicating the wall and door test. The places sequence the UI sees is therefore kMaze then kCastle. The town's resume path still needs to be pointed at the new call.

Tests should cover several things. A resume into a fully walled square with no door kills the party, shows only the rock message and ends in town. A resume elsewhere stays in the maze with the party intact and the game saved. With the save file closed, a refused teleport shows the save error first and then the "sent back" message.